The extras ("omake") screens cannot be reached at runtime. The scene manager never learns about them, so requests to switch to those scenes find nothing registered. They should be registered at startup along with the front, scenario and strategy scenes, so players can open the extras.

InitScenes installs the render menu models and initializes the scene system, logging if the scene table is missing or incomplete. It then registers scene groups with GetSceneMgr(): first the front scenes, then the scenario scenes, then the strategy scenes (passing true). Nothing registers the extras screens. Any transition to an extras scene, probably from a front-menu entry, therefore has no handler. The fix follows the existing pattern. I include the extras header from screens/extras and call its registration function on the same manager, right after the front scenes and before the scenario ones.

That ordering keeps the front-end screens grouped together. It is probably harmless if registration only fills a table, but I still need to check whether the manager rejects duplicate IDs or whether order matters.

The extras module itself, with its registration function and scene implementations, has to exist and be linked into the build.

A test should confirm that after InitScenes the manager can resolve each extras scene ID. It should also confirm the front, scenario and strategy scenes still resolve.